The defect list report trusts too much of what the drive returns. Every list is decoded as physical-sector descriptors, whatever format the drive names in header byte 1. A list that arrives with RECOVERED ERROR is printed as if it were good. Descriptors are read past the bytes the drive actually transferred, and the request can ask for more than the adapter can move. The report should name each list's format and count bad sectors in that format's units. It should print descriptors only for physical-sector lists that really arrived. The request should stay within the adapter's transfer limit.

Today the grown and primary defect lists are read as physical-sector descriptors, 8 bytes each, no matter what the header says. The test for this even has a comment saying a header naming bytes from index (format byte 0x0C) is "still read as physical sectors". When the sense key is RECOVERED ERROR, the descriptors are printed as though the reply were GOOD. The overflow case ends with a "Descriptors not returned: 0" line. From the new tests I infer more. The decoding probably walks the length the header claims, not the bytes the drive sent. The request probably asks for 65535 bytes whatever the adapter's MaximumTransferLength is.

The cause is one shortcut: header byte 1 and the transfer count are both ignored. I want the low three bits of byte 1 to pick the descriptor size and a name. Short block (0) uses 4-byte descriptors. Bytes from index (4) and physical sector (5) use 8. The "Number of bad sector(s)" row should divide by that size, so a 16-byte short-block list counts 4, not 2. Only physical-sector lists get descriptor lines. Any other format gets a "Defect list format" row naming it, for example "bytes from index (4)", instead of numbers decoded in the wrong layout. I considered decoding every format properly. That means a separate printer per layout for little gain, so naming the format is the honest minimum.

For RECOVERED ERROR I keep the header and count and add a format row ending in ", returned with RECOVERED ERROR", but print no descriptors. The list is not trustworthy enough to show sector addresses. If no data came back at all, the length row reads 0, the count row is dropped, and the format row says "not returned, returned with RECOVERED ERROR". Other sense keys stay failures as before. The plain physical-sector case, 0x0D for the grown list and 0x15 for the primary, keeps its existing output exactly.

Decoding must stop at the smaller of the claimed length and the bytes the drive actually transferred, minus the 4-byte header. In one test the grown list claims 24 bytes but sends one descriptor. In another, transferred is 12 while the buffer holds junk 0x99 bytes past that. Both must print one line each, while the header still reports the claimed length and count. Once the descriptors are bounded this way, the "Descriptors not returned" line says nothing useful. In the 65535 case every whole descriptor that fits is printed, so I drop that line.

The allocation length goes into CDB bytes 7–8, big-endian and 16 bits wide. It also sets the buffer size and TransferSize. It should be MaximumTransferLength capped at 65535, with 0 read as "no stated limit", so 65535 too. So 4096 gives 4096, 512 gives 512, and 0x10000 gives 65535. Both the grown and the primary request have to use it. I still need to check how other phases use TransferSize before changing it here.

The tests should pin down several things. The RECOVERED ERROR output for both the with-data and the no-data cases. The format names and per-format counts for 0x0C and 0x10. Truncation to the transferred count, with the trailing junk ignored. The CDB length, bufferSize and TransferSize for each adapter limit, using ClearLog and a two-command log per run. And the overflow output without the old trailing line.